When the 5.0-to-6.0 conversion fails, the message always says the QuizForge 6.0 question bank was left as it was. If the bank could not be put back, that is untrue and the user may use, copy or move a damaged bank. The message should tell the user what actually happened and what to do.

Today, when `convertInOneTransaction` returns a failed outcome, `Timer1_Action` passes the fixed `kNotCompleted` text to `bankui::reportFailure`. That text promises the 6.0 bank was untouched. The outcome carries a `restored` flag, though, and when it is false the promise is wrong. The shared `carryOut` path has the same problem. So I am moving both messages into one helper, `reportNotCompleted`. It takes the operation's name, the bank location and the outcome. When `restored` is true it keeps the old wording. Otherwise it tells the user to leave the `-journal` file beside the bank, make room on the disk (or mend what failed), and try again.

The conversion then only needs to supply "The conversion" and `bank::kQuizForge6Bank`. Building the sentence from `subFolder` should probably still produce the same restored-case text as before. That matters because the tests compare against that exact text. A test should pin down both branches. A restored failure must give the unchanged message. A failure that is not restored, for example on a disk that runs out of room, must name the journal file.